There is no way to look back over a deduplication run except through raw counts and pair lists. Users want one self-contained HTML page per run: its counts, how candidate similarities spread around the threshold, what other thresholds would remove, the bands' collision curve, cluster sizes, and a sample of clusters with their texts side by side and word differences marked. The page must work offline, run no script, and come out the same from the command-line tool and from Python. Collection names and texts can hold any bytes, so every one of them must be escaped for the page and for terminals.

Today the shared header gives the front ends search, similarity binning and the collection, but nothing that describes a run for a human reader. Each front end would have to assemble the counts, histogram and cluster sample itself. Two copies would drift apart, and the Python and tool pages would disagree. Text from the collection can be arbitrary bytes, and I also want one shared, documented escaping rule, rather than leaving each caller to decide what can reach a terminal, a CSV cell or a page.

I am declaring the escaping primitives in the header: utf8_sequence_length, decode_utf8, unsafe_character_length and append_escaped. I am also adding escape_to, a template that hands the escaped form to a sink in pieces without allocating, so messages written after memory is exhausted can still escape names. The rules are these. A backslash becomes a doubled backslash. Tab, line feed and carriage return become \t, \n and \r. Any other unsafe multi-byte code point (line or paragraph separators, bidirectional controls) becomes \u{...} with at least four hex digits and no more than six. Any single control byte, including 0x7F, and any byte outside well-formed UTF-8 becomes \xHH. The widest piece is \u{ plus six digits plus }, which is ten bytes, so a 12-byte buffer is enough. The plain-run scan has to stop on exactly the bytes the escape branch handles. Otherwise a sequence could be copied raw or escaped twice.

For the report, I describe the page as data (ReportPage) and render it in one place (render_report). The alternative is letting each front end emit HTML, and I reject it. The shared code fills in everything the search knows, through report_page and prepare_report. The front end adds what it alone knows: the inputs, how_to_count, the keep rule's name, the documents, without-words and compared counts, and documents' names and texts. For example, the Python engine sets how_to_count to "pairs=True" and describes its input as a collection of n rows. Texts are fetched lazily. wanted_texts lists, in ascending order, only the documents the sample's rows show, and show_text cuts each text to text_limit bytes. A text that cannot be read again stays nullopt and is not treated as empty. The counted flag covers runs that list no pairs, which count candidates only when asked, so the page must not present zeros as real counts.

The what-if table covers thresholds from 0.50 to 0.95 in steps of 0.05, plus the run's own. Computing removals once per threshold would re-sort every band each time. That is why the search side gains EstimateRemovals, which numbers buckets once and can answer several thresholds in one pass through at_each. Each threshold keeps its own estimate budget, as if it ran alone. The what-if passes are spread over threads, highest thresholds first.

There are a few edge cases. sample_clusters must pick the same clusters whatever the thread count. It takes the `largest` biggest clusters, breaking ties by earliest, then every k-th of the rest in cluster order, up to `total` clusters. If there are fewer clusters than requested, it must not repeat any. A run with banding.bands of zero compares every pair, and the page has to say that instead of drawing a curve.

Tests should pin down several things. Every threshold in one pass must match at() alone, with over-budget and under-budget cases both exercised. The escaping needs exact strings for a backslash, the tab/newline/return forms, a bidirectional control, a code point above 0xFFFF, a stray continuation byte and 0x7F. escape_to and append_escaped must agree. The cluster sample must be stable across job counts. A name containing markup must come out inert on the rendered page.